The "open" command does not take into account everything in the setup file. When the file carries a map and a scan order (for example a SCAN line), the block it shows is not the one the "block" command writes for that same file. Opening a mapped setup should show the same block that "block" produces for it, not the block of a plain setup.

As I understand it, "block" already reads the full setup, including the map and its SCAN controls, and writes a groups file whose lines depend on them. "open" probably builds its block by a different path, one that drops or ignores the scan settings, so a mapped setup opens as if it were plain. The fix I want is to have "open" build its block the same way "block" does, from the whole parsed setup. Patching the scan handling into the open path by hand would let the two paths drift apart again. Which code each command actually goes through still needs a look.

The end-to-end test sets up two files that differ only in "SCAN = R,L". It runs "block" on each, with prefixes M and P, and then runs "open mapped.txt" with the piped keys "K E", so the block is shown and the program exits. It first checks that the mapped groups file has at least 20 lines and that the two groups files really differ. It then checks that each of the first three mapped group lines appears in the output and that none of the first three plain ones do.